Auto-save puts its copy under the same name that Save uses for the backup: "quay.bak", beside the project or in the backup folder. Two running windows on one project, or two same-named projects sharing a backup folder, overwrite each other's copies. Once another program has touched the copy, a timer-driven auto-save pops up an "Overwrite it?" question. Auto-save should instead keep a copy of its own per open project and per running program, separate from the backup. It should never ask anything and never write into a file it did not create. Its copy should go away once the project is saved or closed.

Today `AutoSaveFileName` takes the project's file name and swaps its extension for ".bak". The folder is `BackupPath` when one is set, otherwise the project's own folder. The only special case is a project that is itself named *.bak. `TimerTimer` then runs `MayOverwrite(target)` before writing. So the auto-save copy is the same file that Save keeps as the previous version of the project. A timer that fires after a save destroys that backup. A second window on the same project writes over the first window's copy. When the file differs from what this instance last wrote, the user gets a modal question from a background timer. The existing test in this file even pins that question down.

The cause is that the copy's name depends only on the project's name and folder. Nothing in the name ties it to the running window. I want the copy to belong to one window's session. It gets a fresh name on first write, starting with the project's file name and a dot and ending in ".autosave". It is kept while this window keeps writing it, and the window's other code clears it with `Discard` on New, Open and after a successful Save. `AutoSaveFileName` then just reports the current copy. I considered keeping one fixed name and improving the conflict check, but that still lets two programs fight over a single file. It also keeps the timer asking questions.

If the current copy has been changed by someone else, the window leaves it alone and moves to a new name, without a dialog and still reporting "File auto-saved". The same rule covers whatever has been put in its place: a symlink, a FIFO or a folder. None of these is followed, opened for writing or removed, and the victim file behind a link must keep its bytes. Save's own backup needs the same care. A link at "quay.bak" must not be written through. Auto-save must never touch that name at all. Save replaces the link with a regular file holding the previous project.

Names are a second edge. Project and backup folders may have names that are not valid UTF-8. The copy's name has to be built from the path's bytes rather than round-tripped through QString. Confirming the Settings dialog must also hand `BackupPath` back unchanged. Two projects both called "qu\xe9.spc", in different folders, with one backup folder, must end up with two copies, both named from those bytes.

For the tests I need a second window beside the test's own. I'll wrap it in a small holder whose destructor sets `StartupFailed`, so it never writes settings even when a test stops early. I also need a helper that loads a file and returns its project name, so I can say whose content a copy holds. The existing save test now expects no extra question, the planted bytes left as they are, and a new copy whose bytes equal the saved project.

One new test covers two windows on one project. They must get distinct copies. No "quay.bak" appears from auto-save. Saving in one window creates the backup with the original bytes and removes that window's copy while keeping the other's. The other window's next auto-save returns to its own copy without a message. The same test covers the non-UTF-8 backup folder, and shows that New removes only the closing window's copy. It needs std::filesystem cleanup, since Qt cannot name those paths. The other new test plants a link at the backup name, then a link, a FIFO and a folder at the copy. It checks that each stays as it was and that the victim file is unchanged.